Rendering a report is slower than it should be because, for every record, each band checks every one of its controls to see whether it is printable, and that check costs a full dynamic type lookup each time. Bands with many controls and long datasets should print without paying that per-control cost again and again, while still getting the same printable/not-printable answers as today.

Right now TLXCustomBand::Render and TCustomVexaRep::DrawPageFrame both call dynamic_cast<TLXPrintable*> on each of their controls. Render does it inside its loop for every record, and the loop may repeat until every printable has finished. A downcast like that walks RTTI on every call, but the answer depends only on the control's dynamic class. A band usually holds only a few distinct control classes, so the same question is being asked over and over. I will add a PrintableOf helper, declare it in the header, and use it at both call sites. It keeps a small thread_local ring of type_info pointers, each paired with whether that class is a TLXPrintable. I am not adding a virtual method or a flag on THeadlessControl, because the helper needs no change to the class hierarchy.

On a hit, I can just static_cast from THeadlessControl. TLXPrintable derives from THeadlessWinControl, so the static_cast needs that inheritance to be visible and non-virtual; I need to confirm that in the headers. A null control has to return null. Type identity comes from comparing type_info pointers, which is probably reliable within a single module but is worth a look. A test should mix several control classes, more classes than the cache holds, plus non-printables, and check that PrintableOf agrees with dynamic_cast on every call.